The ROM loader has tests for a missing file but nothing that checks what happens when memory runs out while a ROM is read. The loader is supposed to fail cleanly in that case and give its own report, "Error allocating memory for file.", rather than crash or pass on some other message. That path is easy to break without anyone noticing. I want a test that makes allocation really fail during a load and checks that exact report. It should not disturb the rest of the suite, and it should skip with a clear reason in builds where it cannot run.

Today the RomLoader tests cover missing files, empty paths and symbolic links, using TempFolder, WriteFile and PatternImage to build inputs. None of them reaches the allocation-failure branch of LoadRom, so the "Error allocating memory for file.\n" report is never exercised. Allocation cannot simply be made to fail from inside the test process. Heap memory that earlier tests freed would be reused, and limiting the whole test binary would break everything after it.

So I run the load in a fresh child via EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking a used heap. I save the previous style first and restore it afterwards. In the child I read the total program size in pages from /proc/self/statm and multiply by the page size. I then set RLIMIT_AS to that figure plus 0x40000, which leaves room for small allocations but not for the ROM buffer. The child exits 0 only if LoadRom returns false and the report matches exactly. It exits 1 on any other outcome, and 2 if statm cannot be read or setrlimit fails, so a broken setup shows up as a failure rather than a false pass.

The child does its own cleanup: it removes the temp folder itself and calls _exit, so the parent's TempFolder does not run its destructor twice. Under AddressSanitizer a tight address-space cap breaks the sanitizer itself, so both the helper and the test body are guarded by __SANITIZE_ADDRESS__ and the test skips with a reason. One caveat needs checking: statm's first field is total program size, not just heap. If the ROM in PatternImage(3) is small, the 0x40000 margin might still fit it, so the image size still needs a look. The new code also needs the cstdio, filesystem and string headers.